When I move through the command buttons with the keyboard, I cannot always tell which one has focus, because the standard focus indication is hard to see on some button colours. Every command button should show its keyboard focus as a ring that is clearly visible whatever colour the button is. This matters for anyone who drives the panel from the keyboard.

CommandButton subclasses QPushButton only to defer the repaint on mouse and key release until after the clicked handlers have run. Painting is left entirely to QPushButton and the style, so the focus indication is whatever the style draws. Judging by the request, that indication gets lost against some button colours. To fix it I override paintEvent: I let QPushButton::paintEvent draw the button as usual and then draw a ring on top with a shared helper, paintFocusRing, which lives in a new focus_ring header. Keeping the ring in a helper rather than inline probably lets other widgets reuse it. The header comment needs a sentence about the ring.

The helper presumably returns early when the button has no focus, so only the focused button gets a ring. I still need to check that, and that the ring's colour contrasts with every button background. The ring is drawn on every paint, including the deferred release repaint, so it should stay correct after a keyboard press and release. A test should pin down three things. A focused button shows the ring. An unfocused one does not. The ring goes away when focus moves to another button.